The test image helper can only write formats that Qt itself can save. Tests that need HEIC, HEIF, AVIF, JPEG XL or GIF files therefore get nothing usable. These formats should be written the same way as the others, from the same pixel pattern, so the program's decoders for them can be tested. When an encoder fails, the test should fail with the tool's own output so the cause is visible.

Today write_image fills a QImage from colour_at and calls image.save on the path, letting Qt pick the format from the extension with the given quality. For extensions Qt has no writer for, the save fails and the helper throws "cannot write test image". The new reader tests need HEIC, AVIF and JPEG XL inputs, and GIF is also wanted, so I have to go through the formats' own encoders. I will read the extension after the last dot. For heic, heif or avif I call heif-enc at quality 95, for jxl I call cjxl with distance 0, and for gif I call convert. In each case Qt first writes a PNG beside the target, at path plus ".png" with an explicit "png" format. The tool then turns that PNG into the target. Every other extension still uses the plain Qt save, exactly as before.

I run the tool through run from the tests' process support, which is why that header is now included. I delete the intermediate PNG with std::remove before checking the exit code, so a failing encoder still doesn't leave files behind. A non-zero exit throws with the path plus the tool's err and out text. The quality argument does nothing for the tool paths. Probably the encoders need to be available wherever the tests run. The decode tests should confirm that files made this way match the source pattern within tolerance.